When saving the task list fails, for example on a full disk or in a read-only folder, the user gets only a generic "cannot create file" or "stream write" message. The system's own explanation of the failure is lost. It should be available so the save path can report the real cause and recover sensibly.

Today TTaskList::SaveToFile calls WriteFileSafely and maps its TSafeWrite outcome to an EJbxError with a fixed message, such as JbxMessages::CannotCreateFile(path) or the StreamWrite text. The errno-derived cause never leaves the writer. WriteFileSafely is gaining an optional QString *reason that it fills with the system's words, and TDataStore::WriteFile is gaining the same parameter. SaveToFile sits between them, so it needs a reason pointer too, which it passes straight through.

I add the parameter with a default of nullptr in the header. Existing callers keep compiling and behaving as before, and the outcome-to-exception mapping stays the same. I prefer an out-parameter to putting the reason into the exception message, because the data store probably wants to compose its own message (WithReason) and decide about recovery. When reason is null nothing is written. A test should check that a failed save into an unwritable folder still throws, and that it fills the reason when one is given.